The timed-read wait in this FUSE drive simulator depends on the POSIX-only clock_nanosleep with CLOCK_MONOTONIC, so it is tied to systems that provide that call. Reads should still be delayed until the intended offset from the drive's start time, using portable standard C++ facilities.

WaitUntil currently takes TheDrive.started, adds the requested seconds converted to a steady_clock duration, pulls the nanosecond count out of time_since_epoch, builds a timespec from it, and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. That quietly assumes steady_clock's epoch matches CLOCK_MONOTONIC, which the standard does not promise, and the call is not available everywhere. Using std::this_thread::sleep_until with the steady_clock time point does the same absolute-deadline sleep with the clock the start time was recorded on, and the library handles interrupted sleeps itself, so the EINTR loop and the timespec conversion go away.

For includes, <ctime> is no longer needed and <thread> is. <algorithm> is also going in, probably for std::min or similar use elsewhere in this file, which still needs a look. A deadline already in the past should return at once. A test should check that a read scheduled at some offset returns no earlier than started plus that offset.